When a calculation document fails part way through evaluation and the aligned output is requested, nothing reaches standard output. Only the reports and the failure message appear. Without the aligned option, the lines computed before the failure stay printed, so the two modes disagree, and an aligned run loses all the work that succeeded.

The aligned output should keep every line that was fully computed before the failure, each with its value, and then let the failure be reported as it is today. The reports should still go to the error stream first.

Today `PrintAligned` calls `engine.Evaluate(input)` with no guard. A small struct's destructor flushes the collected reports to `err` whether evaluation returns or throws. The `StatementLines` map, the per-line values and the tab-joined output are built only after `Evaluate` returns normally. So when an `EngineFailure` escapes, the reports are written on unwinding and no document line is ever printed. A caller that reports the failure sees an empty standard output, while the non-aligned path keeps what it had already printed.

I want to catch `EngineFailure` around `Evaluate` only. In the handler, I write the reports, compute the values by line from whatever `StatementEnds` and `ExpressionValues` the engine has so far, print a prefix of the lines, and rethrow. The caller keeps its job of reporting the failure. I drop the destructor trick in favour of writing the reports explicitly on both paths, which keeps their order ahead of the output visible. The map construction moves before the `try` so both paths can use it. The values computation becomes a small lambda, and the line writing becomes a helper that takes a count, so the normal path prints all lines and the failure path prints a prefix. I considered reusing the stopped-message logic to mark the failing line, but an exception is not a stop. The failure text belongs to the caller, so the failing line is simply left out.

The delicate part is how many lines to print. I take the first non-blank character at or after `engine.StatementStart` as the start of the failing statement. Its position is clamped to `input.size() - 1` because the search can return npos when only whitespace follows. The clamp cannot underflow, since `Evaluate` only runs on non-empty input. I map that position to a document line. Lines before it are complete. The line itself is kept only if it already holds a value, meaning a statement finished on it before the failing one began. If the mapped line is past the end of the values, all lines are printed.

Tests should pin down several cases. A failure in a later statement prints the earlier lines with their values and rethrows. A failing statement that starts on a line after an earlier statement on that same line keeps that line. Leading blank lines or whitespace before the failing statement do not pull the wrong line in. The reports still precede the output on the error stream. Non-failing and stopped runs should print exactly as before.